The history window doesn't say which calibration a past session was measured with. That makes it hard to judge whether an old reading can be trusted. Hovering a session should show its calibration, or say that it is unknown when none was recorded.

`HistorySessionRow::of` fills in the time range, duration and peak badges for each session. It carries nothing about `session.calibration`, so the window has no text to show for it. I want a `calibration` field on the row, and the widget will probably use it as its tooltip. The text is "Calibration: " followed by `describe()` when the session has a record. When it has none, the text uses `models::kUnknownCalibrationText`, so older sessions read "Calibration: unknown". The CLI `--details` listing uses that same shared text, and that keeps both wordings in step without copying the string.

The row struct needs the new member. The row widget still needs a look to confirm it sets its tooltip from the field. The test should give one session a full reference-meter record and check the exact tooltip. That record has offset 101.2, level 82.3 A-weighted, and device "Desk mic". The test should also check that a session without a record shows the unknown text.